Every place in the simulator that plays a sound repeats its own "is sound on" check, and warnings also repeat the "Warnings box ticked" check. The checks are written in different orders across many files and are easy to get wrong or forget. Sound gating should live in one place, so a future sound cannot slip past the switches.

Today, alarmIf plays alarm.wav on the Alarm channel only when the diver missed something, the warnings box is ticked and st.soundOn equals 1. powerUp guards its Turnonr.wav and CLICK.wav with the same soundOn test. The same pattern is copied into the depth clicks, the breathing toggle, bail-out, the handset role changes, the loop tick, the injectors and the flush. Each copy repeats the condition, so one mistyped clause would silently let a sound through. I'll give Simulation two helpers. playIfSoundOn checks soundOn. playWarning also requires the warnings box to be ticked. Call sites then keep only their own domain condition, such as missed or the mouthpiece being open. The flush's stop call also needs a matching stopIfSoundOn.

I'm keeping each call's channel and file name exactly as it is. Bail-out deliberately stays on the General channel. I'm not folding soundOn into sim.play itself, because that would change behaviour for any caller that plays unconditionally. powerUp may no longer need its local st for sound. I'll check that before removing anything. A test should pin down the gating. With warnings unticked or sound off, alarmIf(sim, true) plays nothing. With both on, it plays alarm.wav. alarmIf(sim, false) never plays. powerUp plays both sounds only when sound is on.